The controller integral rule recomputes its clamp bounds (the saturation limits divided by the proportional gain, swapped when the gain is negative) on every step for every controller, even though they depend only on run constants. The bounds should be worked out once per run so the step loop stays tight, and the results must not change.

Today ControllerIntegral calls Quotient on SatHigh and SatLow with Work[1], swaps them for a negative gain, and then clamps H1. Those are two checked divisions per controller per step, and their inputs never change during a run. The plan-based walk already builds a PlanEntry for each block, so it can work out the bounds there and store them. The generic RuleContext path, though, still needs a way to get them. I am giving RuleContext a static BoundsOfIntegral that forwards to a shared free function, and the rule will ask its context for the bounds instead of computing them inline.

The edge case is a zero gain. The plan leaves such an entry unbounded, and EntryContext has to raise the same division-by-zero fault when the rule asks for its bounds. The free function itself probably still raises that fault when called directly. Tests should confirm that clamping is unchanged for reverse-acting controllers. They should also check that a gain of 0 still faults with the same block number and text on both paths.